The private orders table can't be opened as a list window. The template table knows only orders (8), trades (9) and negotiated deals (10), so asking for table 32 produces no window. Users need to see their private orders in the same kind of list window, with the same filtering and row handling as the other tables.

KvDocTemplateTable maps a table id to a pair of factories, one making the document and one making the view. Today it holds entries for 8 (COrdersDoc/COrdersView), 9 (trades) and 10 (negotiated deals). A static lambda then registers the table, and its comment says the session makes each table's popup from its menu, and that the menus exist before any session. Because id 32 has no row, private orders never get a document/view pair. They probably never get a popup menu either.

The fix is one more row for id 32, pointing at CPrivateOrderDoc and CPrivateOrderView, plus includes for their headers. Those classes are assumed to exist in the lists and windows directories. I add a table row rather than special-casing 32 in the opening code, so the existing registration and popup setup pick it up the same way as the other tables. I still need to check that CPrivateOrderDoc and CPrivateOrderView derive from the base types the factories return, and that the menu resources include an entry for 32. A test should check that a lookup of id 32 returns a row whose factories give the private order types, and that ids 8–10 are unchanged.